The account icon's hint and its hover balloon each work out what to say for the account state on their own, inside the main window. That logic sits apart and can drift, and it can't be checked without the window. I want one place that gives the hint, title and text for each state. It should be reachable from tests, and what users see should stay exactly as it is.

Right now TForm1 picks the icon's text in two places. placeAccountIcon sets the tooltip with a nested ternary over account_->state(): LoggedIn, RatedGameInProgress, or NotLoggedIn. The Enter branch of eventFilter has a switch that gives a title from the same entries. For LoggedIn and RatedPlay the balloon text is the nick converted with fromCp1251. For any other state it is LoginToAccount joined to CreateAnAccount with " / ". The hint and the title always match, but nothing makes them match. I'll pull this out into one free function in this header, beside ratedCount. It takes the state, the nick as Windows-1251 bytes, and the language, and returns hint, title and text. Title is set from hint, so the two can't drift apart.

A free function is easier to test than a TForm1 member, and it doesn't need an account_ object. Both callers in TForm1 will use it. I'll also move ImAcClick into the public section of the class. A test should cover each state, including the default branch, and check the cp1251 conversion of the nick.